The picture-writer entry point has become a catch-all. Besides choosing a writer for a save format, it holds the fixed palettes, the empty/oversized picture check and a helper for taking over malloc'd C buffers. Those are shared by every writer and have nothing to do with dispatch. The list of formats is also kept in two places that must agree by hand: the filter-index range check and the encode switch. The dispatch should read as a single list of formats and their settings. The shared pieces should live on their own, and code that includes the entry-point header should still get the picture view and error type.

Today this source file does three unrelated jobs. It defines StandardColors16 and StaticSystemColors, which the BMP writer (and probably others) draw on. It implements CheckWritable, which each writer calls with its own name and maximum side. It carries TakeMallocBuffer for writers whose C libraries hand back malloc'd memory. Only two of the functions in the file are dispatch. SaveFormatFromFilterIndex rejects anything outside 1..4 and then casts the integer to TSaveFormat, so it silently depends on the enum staying numbered 1 to 4. EncodePicture is a switch over the same four formats, each picking the option it needs: JpgCompress, PngCompress, MaxColor through BmpBitsForMaxColor, or nothing for GIF.

The shared declarations are moving into a common writer header, and the entry-point header will include it. Its comment will say so, so that existing includers still see TPixelView and EPictureWriteError. The palette tables and CheckWritable go with them; with TakeMallocBuffer also gone, this file has no reason to include cstdlib. TakeMallocBuffer disappears from here because the PNG writer now appends into a shared output sink instead of growing a realloc buffer and handing it over. Whether the JPEG and GIF writers still rely on a malloc hand-off needs a look. If they do, the helper has to live in the common code rather than vanish.

For the dispatch I want a single table of rows, each holding a format and a function that takes the picture and the full TSaveOptions and calls the right encoder. Captureless lambdas convert to plain function pointers, so the table can be a const array in an anonymous namespace with no allocation or static-initialisation concerns. Both entry points then walk the same table. SaveFormatFromFilterIndex returns the row whose format number equals the index, and EncodePicture calls the row's function. Keeping the switch would have let the compiler warn about a missing enumerator. But that helps only EncodePicture, while the filter-index bound would still be a bare 4 that nothing checks. One table covers both.

The edge cases stay as they are. An index of 0, a negative one or 5 finds no row and throws std::invalid_argument with the same "no picture format for file type N" text. A TSaveFormat value forged by casting an out-of-range integer finds no row and still throws "unknown picture format". The row order does not affect either lookup. The GIF row deliberately ignores the options, as before. With only four rows, a linear scan costs nothing worth mentioning.

Nothing about which encoder receives which setting should change. JPEG gets JpgCompress, PNG gets PngCompress, BMP gets BmpBitsForMaxColor(MaxColor), and GIF gets only the picture. I need to check that every writer's source now includes the common header instead of relying on the old declarations. I also need to check that the common source defines the palette arrays and CheckWritable exactly once, or the link fails.

A test should pin the mapping of filter indices 1, 2, 3 and 4 to Jpeg, Png, Bmp and Gif, and check that 0 and 5 throw invalid_argument. It should check that EncodePicture with an out-of-range enum value throws. It should show that each format receives its own option, for instance by saving a PNG at two compression levels and a BMP at two MaxColor values and comparing the bit depth in the BMP header. A compile-level test should confirm that including only the entry-point header still provides TPixelView and EPictureWriteError.